The card-reading button on the Tolva counter window reads the card through its own low-level call. It does not go through the shared card-operation path that the sale, issue and value-change screens are moving to. So it can close the reader while another card operation is still using it. It should read the card as a card operation of its own, so it never disturbs one already running. A failed read should show its message in the window's status bar as well as in the message box.

Operators also have to guess what the numbers in the void-type field (沖正類別) mean. That field should explain types 1–3 when hovered.

Today `cmdReadCard_Click` declares six strings plus a message. It calls `QDR_ReadCard` with a final `true` and copies card number, store, good-thru, balance, points and batch into the form fields. On failure it only calls `ShowMsg`. The sale and value-change screens are leaving `basQDR_Tolva.h` for `CardOperation`, which reads the card into a `CardRead` whose `image` is a `CardImage`. The sale and value-change code now keep the reader's whole lifetime inside that operation. A bare `QDR_ReadCard` call in this form is probably the one place left that can open and then close the reader outside that discipline. If another window's operation is mid-run, this button could shut the reader under it. That is the fault I want gone.

The smallest fix that follows the pattern is to build a `CardOperation` here too, named `fmTolva_cmdReadCard_Click` so error reports line up with the existing `ReportError` label. It gets no journal action, since this is a pure read. I pass an empty `QString()` for the second argument. I still need to check that the constructor accepts that and treats it as "no AP log" rather than writing an empty entry. I don't set `check` or `rows`, so `run` should just read and release. I should confirm that too. I considered keeping `QDR_ReadCard` and adding some lock around it. That would duplicate what the operation already owns, and it would leave two ways to touch the reader.

The fields then come from `op.card().image`. `goodThru` there is a date type, not a string, so it needs `toString()`. The fmSaleCard grid does the same. I should check that the resulting text matches what the form showed before, because operators read this field. On failure I call `DispElaMsg(elaMsg_, msg)` before `ShowMsg`, so the status bar keeps the reason after the box is dismissed. I should also check whether `op.run` can fail with an empty `msg`, for example when the operator cancels, and whether a blank box then appears.

Separately, `txtType` gets a tooltip spelling out the void types. Type 1 voids a top-up and takes back amount and points. Type 2 voids a deduction, returning the amount and taking back points. Type 3 voids a bonus-point deduction and returns points. To attach it at the call site, the `entry` lambda in `buildCounterOperations` has to return the edit it creates. The other `entry` calls just ignore the return value.

A test should read a card with no other operation active and check each of the six fields. It should force a read failure and check that both the bar and the box get the message. Most importantly, it should show that pressing this button while another card operation holds the reader leaves that operation's reader open. It should also assert the tooltip on `txtType`.